The rule "a Boolean accessibility read counts as true only when it succeeds with true, and a failed or empty read counts as false" is written out separately in several places: the window enumerator, the discovered-window builder and the action code. The copies could drift apart and give different answers for the same read. There should be one shared definition of this rule that every caller uses, so behaviour stays consistent.

Right now the window enumerator has a file-local `flag` helper in its anonymous namespace. It returns `read && read->value_or(false)`, so a failed read or an absent value is false. The discovered-window builder has an identical `flag`. The action code has `readsTrue`, which reaches the same answer through `absentOnFailure(...).value_or(false)`. These are three spellings of one rule. I'll define it once as an inline `readsTrue` taking `const AXRead<bool>&`, in the header where `AXRead` is declared, and delete the local copies. Keeping the name `readsTrue` makes sense because it already describes what the function does and the action code uses it. Taking a const reference avoids the move the old by-value version needed.

In this file, `fullScreen`, `minimized` and the `isMain` check in `acceptance` switch over to the shared helper. Each read still produces the same value: false on error, false on an empty optional, and the stored bool otherwise. The action code's call sites probably keep compiling as they are, because temporaries bind to a const reference, but I still need to check them. A small test should pin down all three cases: an error read, a success with nullopt, and a success with true or false.